A late reply can be mistaken for the current one. The transport drops stale bytes only for a short moment before each send, so a reply from an earlier, abandoned command that arrives after that moment gets taken as the answer to the new command. The receive timeout is also measured between bytes, so a handset that trickles bytes slowly can hold the caller indefinitely. Each reply should be tied to the command that caused it. The timeout should bound the whole reply, counted from the send. Sessions opened with the option "echo=off" should keep working with handsets whose echo must stay off.

Today `Send` clears the `ReplyFramer`, drains the link for at most `kDrainLimitMs`, stamps `last_activity`, reconnects if the connection was lost, and sends the line with a line end. `Receive` reports pending until a reply completes. It fails when the connection drops or when nothing has arrived for the channel's timeout, which by default is `kDefaultTimeoutMs`. That design has two holes. The drain only removes what has already arrived, so a slow reply to an abandoned command that lands after the drain is framed as the new command's reply. And because the timeout is reset by every byte, a steady trickle never reaches it.

A longer drain or a short quiet period cannot separate one reply from the next. The handset's echo can. If echo is on, the reply to a command starts right after that command's own line comes back. So on a new connection I send "ATE1" first, and I tell the framer which command to expect, and whether the answer to the switch comes first. Every byte before the echo is then dropped as it arrives, whatever it is. This only works if the echo is unambiguous. So a command containing CR or LF is refused. And any attempt that fails before its echo is seen closes the connection, so the next send reconnects. Then every command sent on a connection has had its echo seen, and the next echo of a given text can only belong to the line just sent. Without echo I keep the old clear-and-drain behaviour, because time is the only separator there, and a failed receive always closes the connection.

For the timeout I replace `last_activity` with a `deadline` set at send time to now plus the session timeout. Receive fails once the deadline passes, however fast bytes are arriving. I also add an `awaiting` flag so a receive with no command in flight fails instead of waiting. A `fresh` flag marks a connection on which nothing has been sent yet, which is what decides whether "ATE1" goes first. The reconnect inside `Send` should not outlast the deadline, so its limit becomes the smaller of `kConnectTimeoutMs` and the session timeout.

Other places need to change with this. `Open` takes an options text. An empty one means echo; "echo=off" turns it off; anything else is rejected with -1. `TESSIC_SessionOpen` must pass its options argument through, mapping a null pointer to empty. The framer needs an expect step that handles several cases: an echo glued to an unfinished earlier line, a line that merely starts with the command text, and a handset that refuses "ATE1" with ERROR. In that last case, probably the next final line should simply end the reply. The doc comments on `Send`, `Receive`, `SetTimeout` and the default timeout all have to describe the new meaning. The benchmark baseline's description of the transport's extra system calls also needs a look.

Tests should feed the framer a stream that has old replies, stray lines and a split echo, and check that only the text after the echo comes out. They should cover the ATE1 answer arriving first and an ERROR to the switch. At the library level, a scripted handset that echoes lines should exercise each reply kind, as should the simulated handset's faults: late replies, trickling bytes past the deadline, and a lost connection before the echo.